The launcher's toolbar tests only check what each button is declared with: its key, tooltip, icon and enabled flag. They never check what a click actually does. I want the tests to describe the toolbar as a user meets it. Each button, left to right, should open its own window. A second click should bring that same window back with whatever was typed in it. The gap should open nothing. Clicks outside the row should be rejected.

There is also a bug. When a tool window runs without the launcher, unticking its "手前に表示" box still asks for a "Menu" window to be put on top, and that window does not exist.

Today `ToolbarHasTheSeventeenButtonsInOrder` walks `Toolbar1`'s buttons and compares each one with a table of Japanese keys and tooltips. It checks that index 12 is the separator with no icon, and that a button is enabled exactly when `FindToolbarKey` finds a window with a `create` function. That pins the declaration and nothing else. A button could be wired to the wrong window, or rebuild its window on every click and drop the user's input, and the test would still pass.

I'll replace it with a parameterised test, one case per button. Each row carries an ASCII name for the test name, a 1-based position, the class name of the window it should open and its tooltip. I use English names because gtest parameter names have to be identifiers, so the Japanese keys can't name the tests. A `PrintTo` overload keeps failure output readable. Each case installs a `RecordingFront` through `Windows().SetFront`, which records `created` and `show` calls in order. It starts the launcher, checks the tooltip at that position, and delivers a pick on `Toolbar1`. For the gap at position 13, nothing may open and the front must hear nothing. For every other button, `Windows().Find` must return the named window, it must be the only open window, and the front must have seen "created" then "show".

The case then types "12.5" into the window's first usable field and clicks the button again. The window found must be the same object, still the only open one. The front must see a second "show" and no second "created", and the field must still hold what was typed. `TypableField` picks the first text box or combo box that is unlocked, enabled and visible. Some windows may have no such field, so the text check runs only when one exists. The Nose-R and gap checks from the old test fold naturally into the rows.

A separate test covers the edges of the row. Picking position 0, or one past the last button, must throw `UsageError` and leave no window open. Without this, an off-by-one in the dispatch could silently open a neighbour's window.

The top-band bug is in `ToolWindow::TopmostBox`. When the box is unticked, it takes the window off top and then always calls `host.SetTopmost("Menu", true)`. A tool window started on its own has no launcher, so that call names a window that isn't there. I'll make it put back `M().MainWindow`, and only when that is non-empty. Hard-coding "Menu" behind a flag would be the other option, but Module1 already knowing its main window by class name is cleaner. The launcher probably sets `MainWindow` when it is constructed; I need to confirm that Menu does this, because the with-launcher case depends on it. I'll also reword the host port's `SetTopmost` comment so it no longer claims "Menu" is special.

The second parameterised test pins this down. It builds the line-and-circle window through `FindToolbarKey("直線と円の交点")`, with and without a `Menu` alive, and starts it with `StartWindow`. It clears the host's topmost log and clicks `Check1`. The box must end up unticked. With the launcher, the calls must be frmLineR off then Menu on; without it, only frmLineR off. Ticking it again must only put frmLineR back on top in both cases. The new includes (memory, utility, vector, registry and startup headers) follow from these tests.